Competitor domains listed under a domain's settings get searched on their own, which fetches the same result pages a second time. Their results should come from the pages already fetched for the parent domain within the same scheduled cycle. This saves requests and keeps the scheduler from treating competitors as separately due.

Right now connectjob goes to the network for a job unless its retries are exhausted. It first checks m_retry.exhausted, which ends the job with the give-up text. receivepage turns each found entry into a SearchHit on job.hits, adds page.note, and then reports the page. When a domain is a competitor of another domain, the same results page gets requested twice: once for the domain and once for the competitor. I want connectjob to ask m_state.pages to serve the job from pages already remembered and to return early when it can. The check goes before the retry check, so a served job never spends a retry. receivepage then remembers the raw page.hits and page.note. I store what was parsed rather than job.hits, because the competitor needs the whole page and not a domain's filtered view.

The cache has to be cleared at the end of a cycle. Otherwise stale pages would leak into the next cycle. The scheduler also has to skip derived domains in firstdue. schedulelast must become true when every later domain is a derived one, not only when the index is the ubound. I still need to check what serve does when the domain's pages were never fetched; it should probably return false and fall through to a normal fetch. Tests should pin down a few things: a served job issues no request and uses no retry, the notes carry over, and the cache is empty after the last domain of a cycle.